Every seat in the memory game has to be played by a person today. Someone alone can only play solitaire, and nobody can watch the game play itself. What we want is an option for each seat to be played by a person or by the computer at an easy, medium or hard strength. The computer should pick at a pace people can follow. People's clicks and board keys must not interfere during its turn. A screen reader user has to hear each card turned, a miss, and a counted pair, whoever made the move. A game with a computer in it should never enter the highscore list.

Right now the form only moves forward on a person's input. imgPiece_Click calls m_game.turnUp, then firstPieceUp or secondPieceUp handles the result. Verzoegerung starts m_wait, and tryWaitOver calls m_game.waitOver and deals with a pair leaving, a miss and a turn passing. Nothing in that flow ever acts for a seat by itself. Init deals the board, resets the timers and describes the pieces. The options already hold s.Computer per seat, so the form has to honour it.

I want the computer to play through exactly the same path a person's click takes. computerPick works out an index and calls imgPiece_Click. That gives sound, display, tries, scoring and turn changes for free, with nothing duplicated. I could add a separate "computer move" path into the game, but it would drift away from the click handling. The computers also need to remember every card they see, whoever turned it. So right after turnUp and waitOver I pass the Happened to m_computers.seen.

Pacing goes through a second TryTimer, m_computerWait, set to ComputerPickSeconds. scheduleComputer starts it only when the game isn't over, the seat on turn is not a person, and the game isn't waiting on a shown pair or miss. That last check makes tryWaitOver's own schedule call pick up once the wait ends. It also checks m_unloading and won't restart a timer that is already running. I call scheduleComputer at the end of Init, imgPiece_Click and tryWaitOver. In Init's reset step I stop m_computerWait next to m_wait, because a pick timed for the old board must not land on the new one.

There are a few edge cases. A modal dialog such as the game-over message or an error report has to hold play, so computerPick checks QApplication::activeModalWidget and looks again later. A pick the game won't take yet, checked with takesClick, also just reschedules. The computers' memories are reset on every deal. The random seed is drawn only when some seat within NumPlayers is a computer. That leaves an all-human game using the same random draws it always has, so its deals don't change. endOnePlayerGame skips the highscore window when m_computers.any(), because a lone computer is a demonstration. SizePlayers marks the computer seats on the side panel.

For speech, a person's turn was already described through the pieces. The computer's moves need to be heard too. So I queue say(pieceName(...)) for each piece shown, NoPair on a miss, and pairCountedText when a pair is counted. flushSpeech goes before each wait, before the modal game-over and tie messages, and before the highscore window, so the text comes out before the focus moves. Other code has to change as well. pieceName has to include the motif, but only when the card is not face down. The options dialog needs a who-plays combo box for each seat, and the header needs the new members.

Tests should pin down a few things. With a computer seat on turn, computerWaiting becomes true after Init, and when it fires a piece is turned through the normal click path. Nothing is scheduled while tryWaiting holds. A modal widget delays the pick instead of skipping it. Human clicks and keys are ignored on the computer's turn. An all-person game deals exactly as before. A single-computer game doesn't open the highscore window.